The PNG decode tests check every pixel of each layout but never check whether the decoded picture is marked opaque. A picture marked opaque is not flattened before resampling, so a transparent PNG marked opaque by mistake would be shown wrongly. Each layout's opaque marking needs pinning down.

The PNG decoder now marks a picture opaque when the colour type has no alpha bit and there is no tRNS chunk. The prefetcher trusts `KnownOpaque()` and resamples such a picture ahead of time, skipping the flattening the show would do. So the marking has to be right, and a mistake in the wrong direction hides real transparency. `DecodeToExactStraightBgra` already runs over every layout and compares pixels, so it is the natural place to also compare the flag.

From each case I work out whether the file may be transparent: its colour type carries `PNG_COLOR_MASK_ALPHA`, or `transparentGrey` is set, or it is `kPalette`. The picture should be marked exactly when none of these holds, which checks both directions. Treating every palette case as possibly transparent only holds if the palette layouts in the suite carry tRNS, because the decoder only looks at the alpha bit and tRNS. I still need to check how those cases are built. I report the case name on failure, the same way the pixel checks do.